The test that checks FormatCoord against the standard library at every digit count overflows a signed 64-bit integer when it steps past the last power of ten. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The test should cover the same values with no overflow.

The loop in FormatCoordAgreesWithTheLibraryAtEveryDigitCount walks p through the powers of ten with the condition p <= 1000000000000000000 and the step p *= 10. After the body runs for 10^18, the step computes 10^19. That does not fit in std::int64_t, so signed overflow happens before the condition is checked again. The result is undefined: a wrapped value could pass the condition and keep the loop going, or the optimizer could assume the overflow never happens and change the loop. The values built inside the body are fine at 10^18, since 9 * p is 9·10^18 and still below the int64 maximum. Only the step itself overflows.

I want to keep p as an int64 so the body's arithmetic stays signed. So I make the loop unbounded and break after the body once p equals 10^18. I could use an unsigned counter or a precondition like p <= max / 10, but both are less direct. A short comment records why the bound sits there. The set of values collected should stay exactly the same, including the full range at the top power of ten.